When a body is created, the scene reserves room for its step arrays, but the broad phase's move and pair buffers still grow on demand later, in the middle of a pair update. That growth can fail when the physics store is short. The broad phase should be able to take, up front, enough room for a given number of moving proxies and pairs, so that a later pair update never has to grow them.

Today the broad phase keeps a move buffer of proxy ids and a pair buffer of phContactPair entries. Both grow only through phGrowBuffer, which takes the current count, a capacity pointer and the element size. So they grow only when an insert or a pair update actually overflows them, and the scene has no way to get that room ahead of time. The scene already reserves step room and pool pages per body when the body is created, through phReservePairs and the allocator's new Reserve. The broad phase needs a matching entry point so that its buffers are sized at creation time too.

I'll add Reserve(moveCount, pairCount). It loops phGrowBuffer on each buffer until the capacity reaches the requested count, and it passes the live m_moveCount and m_pairCount so that existing entries are carried over. It returns false as soon as any growth fails. Reusing phGrowBuffer rather than computing one exact size keeps the growth policy in one place. The loop also covers the case where a single growth step falls short of the request. When the capacity already covers the request, nothing is allocated. If the pair buffer fails after the move buffer has grown, the move buffer keeps its new size, and that is harmless. A test should show three things. A reserve followed by a pair update in which every proxy moves finds every pair without growing either buffer. A zero or smaller request changes nothing. A failed store makes Reserve return false and leaves the existing entries intact.